When a CSV cell holds a decimal number outside the double range, type guessing rebuilds the text as a string and hands it to the C library just to learn whether it means infinity or zero. The result should be the same signed infinity or zero, decided directly from the text.

Today `guess_cell` runs `std::from_chars` first. When that reports `result_out_of_range`, it copies `digits` through `end` into a `std::string` and calls `std::strtod` on it. That means a string copy for every such cell. It also means the answer comes from the C runtime's parser, which is probably locale-sensitive, while every other path here avoids it. In that branch, the only thing left to decide is whether the text lies above the largest double or below the smallest subnormal. I will ask `decimal_text_exceeds_doubles(digits, end)` for that. It gives infinity or 0.0, and I flip the sign when `*digits` is '-'. A leading '+' then falls to the positive case, and "-1e-400" still yields negative zero.

In this test file, the real-parser test mixes nearest-double cases with two overflow-to-infinity cases. Those overflow cases, along with the `inf` constant they need, come out of this test. Overflow rounding probably belongs with the helper's own tests, and I still need to check that both signs of "1.7976931348623159e308" stay covered there. The boundary cases for `max()` and the underflow-to-zero cases stay here.